Several Qt-dependent tests pull in their application-setup helper through a bare local include, "qt_application.h", and call testApplication() unqualified. Every other shared test utility lives under tavro/testsupport. I want this helper reached and namespaced the same way, so any test can use it consistently.

Today the instance, message loop, registry watcher and timer tests each include "qt_application.h" by a path that only resolves relative to the test directory. They then call testApplication() as a free function before they create windows, timers or message loops. The other helpers (files, processes, run) come in as tavro/testsupport/… headers and probably sit in the testsupport namespace. The Qt helper is the odd one out, so it cannot be reused cleanly by tests elsewhere.

The fix is to move the helper into testsupport and update every caller. Each call becomes testsupport::testApplication() rather than a using-declaration, which keeps call sites explicit, matching how other helpers are probably used. The include moves into the sorted tavro/testsupport block. I still need to check the build files so the helper is compiled as part of the testsupport library, and I need to search for any remaining users of the old header. The existing tests in these files cover this with no new tests: if they build and pass, the setup still works.